The number edit control names its data members with an "m_" prefix, such as m_value, m_limit and m_autoSelect. The other widgets in the pb namespace, like the 3D label and the string grid, are being moved to a single member naming style: a plain name with a trailing underscore. This control should follow the same style so the widget code reads consistently. Behaviour must not change at all: typing, the sign toggle, backspace, auto-select on focus and mouse release, and the public getters and setters all keep working exactly as they do now.

TNumEdit keeps its state in eight private members: m_canNegative, m_leadingChar, m_zeroDisplay, m_maxDegits, m_limit, m_value, m_autoSelect and m_selectOnRelease. The header reads them in inline accessors, and the source file uses them in setMaxDegits, setValue, typeCharacter, the backspace branch of keyPressEvent, focusInEvent and mouseReleaseEvent. TLabel3D, the string grid and its CellDelegate and Heading helpers are moving to the trailing-underscore style at the same time (backColor_, grid_, corner_ and so on). If TNumEdit stays as it is, it is the odd one out.

The change is a plain rename, from m_x to x_, across the header and the source together. I keep the stem of each name, including the existing spelling "Degits". The public API uses that spelling too (maxDegits, setMaxDegits, kMinDegits, kMaxDegits), so fixing it belongs in a separate change. A fuller rename would touch callers and is out of scope here. Adding accessors for internal use would also be more churn than this needs, because the members are private and used only inside the class.

I have to watch for collisions. setValue takes a parameter called value and assigns value_ = value. The old prefix kept these apart, and the trailing underscore still does. Likewise, canNegative(), autoSelect() and the others are accessor names, and the new member names differ from them only by the underscore, so there is no clash. The default initialisers stay the same: 9 digits, a limit of 1000000000, a leading char of a space, zero display off, auto-select on and negatives allowed. In typeCharacter the overflow-checked multiply and add/subtract now use value_ and limit_. After the rename the wrapped ternary's continuation line moves by one column, so I realign it. The minus-key guard against std::numeric_limits<qint64>::min() must still refer to value_.

Both files have to change together, or the build breaks. I should also search the project for any remaining m_ references to these members: friend classes, tests that reach into private state, or other out-of-line methods of TNumEdit that do not appear in the hunks I'm editing (refuse and focusOutEvent, for instance). The compiler will catch whatever I miss, because the old names will no longer exist.

No behaviour changes, so the existing tests for the control should pass untouched. They should keep checking several things. Typing digits stays strictly inside ±limit(). A digit typed onto a stored value far beyond the limit is refused without wrapping. Minus toggles the sign only when canNegative is set, and never for the minimum qint64. Backspace divides by ten with round-half-even. A mouse-focus click reselects the whole text on left-button release unless the user dragged a selection. If such tests are missing, adding them around this rename would make the no-op claim verifiable.